When a diary is opened, the calendar reads every report's day again on the window's thread, even though the open already scanned the document on a background thread. With years of reports this stalls the window. The days should be gathered during the background read and reused.

DocumentPreRead::run already reads things off the window's thread while it holds a transaction. When the program's indexes are all present, it asks which reports have a number to mend. Later, KQRAllEntryTableModel::updateDates calls storedDays, which runs its own SELECT of inspection_date over every report on the window's thread. I'll add a second read of "SELECT inspection_date FROM entry" inside that same indexed branch, because that is where the index makes it cheap. I'll carry the result through the pre-read answers and the prepared open, then offer it to the model in finishOpen. Parsing the rows moves into a shared StoredDays so the pre-read and storedDays parse days the same way.

The risk is using days that no longer match the file. I only offer them when the upgrade changed nothing. The model drops them unless the connection's total change count is the same as when they were offered and no filter is set. They are used at most once either way. The test should check that the offered days are taken before any write, and that after a write or with a filter the model reads the file instead.